Our fallible operations each report failure their own way. Reading ground truth returns a special struct with an error and a truth that must be ignored on failure. Writing the evaluation JSON, writing the run plot and appending a summary row return an optional message that is present when something went wrong. So a truthy result means failure, and tests say ASSERT_FALSE when they mean success. Starting an annotation and opening a recording use still other shapes. I want one result form across these operations: success or a refusal carrying its message. Call sites should read the same everywhere and never get the meaning backwards.

Today `parseGroundTruth` and `readGroundTruth` give back a `TruthReading`. It has `ok()`, an optional `TruthError` holding path, line and a `text()` renderer, and a `truth` member that the parser blanks when an error is set. The writers are worse to read. `writeEvaluationJson`, `writeRunPlot` and `appendSummaryRow` return something that converts to true on failure, so the tests assert `ASSERT_FALSE(writeRunPlot(...))` to mean "it worked" and `EXPECT_TRUE(...)` for a directory that does not exist. That inversion is what I want gone. Elsewhere `startTruth` returns a `TruthStart` with `problem` and `exitCode`, and `openRecording` takes an out-parameter `QString`. Every caller has to learn a different convention.

I am moving all of these onto one result template that is either a value or a `Refusal`. The refusal carries a message and, for the annotation path, an exit code. The template exposes `ok()`, boolean conversion, `*` and `->` for the value, and `refusal()` for the failure. A void form serves the writers that produce nothing. I prefer this to keeping `std::optional<QString>` for the writers and only renaming `TruthReading`. The optional shape is exactly what causes the inverted assertions. A distinct type that reads "ok" on success removes the question entirely. It also stops a failed read from carrying a leftover, supposedly empty `GroundTruth`. With no value on refusal, the parser can return `*refusal` directly instead of clearing `truth`.

In the parser, `fail` should build the refusal through a shared helper for table files. That keeps the "path:line: " prefix in one place instead of in `TruthError::text()`. The message is then the complete text. Callers that checked `error->line` lose that field. In `MalformedFilesNameTheLine` the prefix check on the message already pins the line, so the separate line comparison can go. So can the check that the truth is empty, since a refusal now holds no truth at all. In `ValuesAreWhatTheySay` I still want the line asserted explicitly. A small support helper, probably `refusedOnLine(refusal, path, line)`, can check that the message names that path and line, and several test files can share it.

The edge cases I care about are the same ones the tests already exercise. A file with no header must still refuse on line 1. A file with a path but no line must still start with "path: ". Messages must not contain a NUL. The CR-only file must parse into two frames. `appendSummaryRow` must refuse a CSV with foreign columns and leave it byte-for-byte untouched. Writing into a missing directory must refuse rather than crash.

Test helpers such as `parsedOrFail` now return `reading ? *reading : GroundTruth()`. Dereferencing a refused result would be wrong even after a non-fatal `EXPECT_TRUE`, so the fallback is needed. In the concurrent append child, success becomes `.ok()` instead of negation. Outside this file, `annotationOf`, `startTruth` and `openRecording` need the same treatment, along with their tests and the command-line callers that print messages and choose exit codes. Those callers still need a careful look so that no exit code or message wording changes.

The tests should pin down several things. Each writer reports ok on a good path and not ok on an impossible one. Refusal messages still name file and line. A refused summary append leaves the file unchanged. Successful reads expose their values through the result.